Building a rule row from the texts read from the box, with its "SN" cell made non-editable, is done by hand outside the rule model. Callers other than the box conversation, like a table transfer, need the same row insertion. The model should offer it, along with a way to ask whether a row's "SN" cell is locked.

Today the box conversation's insertUploadedRow builds a QStandardItem for every text, even empty ones. It locks the first item, clamps the row with qMin against rowCount, and inserts. That logic sits next to the protocol decoding, yet it is really about the rule table. I want RuleModel to own row insertion, so that a row-ops helper can call insertRuleRow and other code can ask isSnLocked. Putting it on the model, instead of copying the item-building loop into each caller, keeps the lock convention in one place. The label-restoring step stays in the helper, because it is about uploads and not about rows in general.

Now the edge cases. Empty texts should leave their cells truly empty, not hold empty items. A locked row still needs a first item even when its text is empty. Trailing null cells get trimmed. An all-empty, unlocked row falls back to a plain insertRow. The row is clamped with qBound, so negative values go to 0. Tests should check that SN is non-editable by default, that empty cells stay null, and that rows past the end append.